The last-seen age formatter's tests are spread over three small fixture tests. One is the table of English and Korean words for each age. One covers a clock set back and the midnight cases as loose one-off assertions. One checks how the current locale is built from the language and region settings. The other test files in the project are being folded into fewer, broader tests, and this file should follow. It should become one table-driven test that keeps every existing expectation, so that no behaviour loses coverage and a failure still says which case broke.

Right now the file has three TEST_F bodies. EnglishAndKoreanWordsForEachAge loops over a table of age, locale, 24-hour flag and expected text, and always formats from kSeen. AClockSetBackAndMidnightDoNotConfuseTheDay makes three separate Format calls. One uses kSeen minus five hours and expects "now". The other two start from lateEvening, which is kSeen plus five hours ten minutes, or 23:50 given the 18:40 fix. They expect "1 hr. ago" after ninety minutes and "yesterday, 23:50" after twelve hours. LocaleJoinsTheLanguageWithTheRegionFormatsCountry writes the two vconf keys and checks that CurrentLocale gives "en_KR", then "ko_KR" after the language changes. Each test brings its own fixture setup. The neighbouring files are being merged into fewer tests in the same way, and I want this one to match.

The three extra cases differ from the table only in their starting moment or in having a negative age. So the cleanest fold is to give each row a seen time alongside the age, and to format with c.seen and c.seen + c.age. The existing rows all get kSeen as their seen value, and their ages and expectations stay as they are. The clock-set-back case becomes a row with a negative age of five hours from kSeen. The two midnight cases become rows starting at lateEvening. I still want lateEvening as a named local in the test, so the rows read clearly. I also want a comment above the test carrying the three explanations the loose assertions had: the clock moved back, 23:50 plus ninety minutes is another day but still hours ago, and noon the next day counts as yesterday. An alternative is to keep the one-offs as plain assertions under the loop. But the table already has the right shape, and rows keep the failure reporting uniform.

The failure message has to change with the table. Before, it printed the age and the locale, which was enough when every row began at kSeen. Now rows begin at different starting points, and the lateEvening rows need telling apart. So the message should print the seen time, then " + ", then the age in seconds, then the locale. The negative age must go through time_t arithmetic cleanly. I expect kHour and kMinute to mix with time_t without trouble, since they already did in the old subtraction, but I will glance at their types.

The locale check moves to the end of the same test, after the loop. Order matters only a little. Format takes its locale as an argument, so writing the vconf keys after the loop cannot change any formatted row. Putting the writes before the loop would not change the rows either, but keeping them after reads as a separate concern. Since the test is now one long body, I'll attach a short message to the first CurrentLocale expectation: "the language, the region's country". That way a failure there still explains itself without the old test name. The fixture presumably resets vconf between tests, which is worth confirming, but nothing in the merged body depends on state left by another test.

The test name should say what it now covers. EnglishAndKoreanWordsForEachAgeAndMidnightDoesNotConfuseTheDay is long but honest. The locale-joining check is smaller and is explained by its inline message.

What the merged test must pin down is the same set of facts as before. There are the minute and hour buckets and "now" below a minute. There are the yesterday forms in both 12- and 24-hour English and in Korean, and the dated form three days out. A backwards clock clamps to "now". Crossing midnight within a few hours stays relative. A calendar day back with under 24 hours elapsed says yesterday with the fix time. And CurrentLocale joins the language with the region's country. Every earlier assertion survives as a row or a trailing expectation, so coverage does not shrink.